The map window's decoded tile image cache still holds too much memory by default: it keeps tiles for more zoom levels than are usefully revisited. Lower the default budget so it still covers a full-HD view and a few parent levels, with less resident memory.

Today TileImageCache defaults to a 48 MiB budget, and the comment explains that as 192 tiles of 256 x 256, enough for a full-HD view of 40 tiles and its parents four times over. The comment also notes that more than needed only made the window's resident memory grow with tiles from levels long left. The fourth copy of parent levels is that kind of extra, so I drop the default to 40 MiB. That is 160 tiles, or three copies of the parents, which still lets a zoom back over the last few levels find its tiles decoded.

The arithmetic has to stay consistent. At 4 bytes per pixel a 256 x 256 tile is 256 KiB, so 40 MiB holds exactly 160 tiles, and I update the comment to match. Callers that pass their own maxBytes are unaffected. Any test that checks the default capacity or eviction count should now expect 160 full tiles before eviction starts.